Script traces can't tell which object an event or action belongs to. They record only the section, so events on several objects in one section look identical. Authors need the object's id in event and action trace lines, and nothing extra when there is no id. A handover to an already-running copy should be traced too.

Today ScriptHost::EventFired passes only the event name, the section and whether a script of that name ran. The trace line carries just those fields. ItemExecuted likewise yields only the item's name, section and result code. When one section holds several objects, an author reading the trace cannot tell which object fired or executed. I'll add a std::string_view id parameter to EventFired, placed before ran, with "" meaning the object has none, and update the comment to say so. CMainWnd's override has to match, and so does every caller that fires events, which probably lives in the script engine and still needs a look.

On the trace side, Event and Action append the id as a trailing field only when it is non-empty. That way existing lines for objects without ids keep their current shape. For actions, I'll derive the owner from the item's parent script's parent, which can be null for a PreLoad script. I'm also adding a handover trace for both the sending and receiving instance. Tests should pin both line forms and the null-owner case.